The general help lists play's options (--midi, --wav, --tempo, --program, --soundfont) in its own hand-written block, and play's own help page takes them from the per-command option table. The same five lines live in two places, so when a play option is added or reworded, one listing can drift from the other. Both listings should come from one source, so a new or changed play option shows up in the general help and on play's page together. The general help text should read exactly as it does now.

Right now kPlayParagraph ends with a hard-coded list of play's five options, each padded by hand so the help text lines up in one column. The kCommandOptions table holds the same five entries as command, option and help triples, with the comment that a command with options of its own adds a line there. That table feeds play's help page. The general help, built in usageText, pastes the paragraph in as it is. Nothing ties the two copies together, so they can quietly disagree.

I'll cut the option lines out of kPlayParagraph and keep only the prose, ending at "Its options go before or after the ENTRY:". A small helper, optionLines, will walk kCommandOptions, keep the rows whose command matches, and write each one as two spaces, the option padded to a given width, one space, and the help text. I'll pad with appendLeft, which is why the file now includes the report text header. I'm assuming appendLeft left-aligns and pads to the width; I still need to check what it does with a string longer than the width. usageText will append optionLines("play", 16) straight after the paragraph. Width 16 fits the longest option, "--soundfont FILE", and reproduces today's spacing: "--midi FILE" plus padding and the separator still puts "write" in the same column. I'll add a comment on kPlayParagraph saying its options follow it, so nobody puts the list back by hand.

Keeping the list in the general help, rather than pointing readers to play's page, keeps the output unchanged. The test should check that the general help is byte-for-byte what it was, including the order of play's options, which now follows kCommandOptions. It should also confirm that a play row in the table shows up in both places.